Japanese books with ruby annotations are spoken badly. A word written with a kana reading above it gets read twice: once as the base word, once as the reading. The listener should hear each annotated word once, as the book's own kana reading gives it.

Today WriteSpokenCopy passes each reading-order document through WithoutStretches when it has skipped stretches, then WithoutReferenceMarks, then WithSpokenNumbers with the package language. The ruby markup survives all of that. So both the kanji base and its rt reading reach the converter, and 山路やまみち becomes one doubled word. The fix is a new pass that replaces a ruby element with its kana readings when they are kana. Ruby with other readings, such as pinyin or bopomofo, is left as it is, and so is an unclosed ruby. The pass goes between reference-mark removal and number spelling, so numbers still get spelled afterwards.

The chapter locator builds its word list from the same page text. It needs the same pass inside its readDocument call, or chapter placement will drift from the spoken copy. The header comment describing the copy needs updating too. Tests should pin down three things: an rp-wrapped reading, a multi-segment rb/rt ruby that joins its readings, and the cases that must stay unchanged, meaning non-kana ruby, a lookalike tag such as rubyx, and an unclosed element.